When a photo fails partway through a batch, it can leave things behind. With an output folder, an unstamped copy stays among the results. Without one, a photo renamed with the prefix keeps its new name. If the metadata cannot be written, the photo is still saved without it, so it loses its position, its date and its stamp marker. Replacing the tags with a TXT row also drops the colour profile, so colours shift. Failed photos should be left as they were found. A stamped photo should either keep its metadata and colours or not be saved at all.

Today `place` copies the photo into the output folder through `placeInOutputFolder` and returns that result. It keeps no record that the work file is now a copy the batch made. When a later step fails, `processPhoto` only counts the failure, so the half-finished copy stays in the output folder and looks like a result. Without an output folder, a prefix rename has already moved the file when a later failure happens. The photo then stays under the prefixed name even though it was never stamped. I want a small `outputCopy` flag on `PhotoRun`, set from the return value of `placeInOutputFolder`. Then I can tell "this file is ours to delete" from "this file is the user's and only needs its name back".

The cleanup belongs in one spot: the `!run.saved` branch of `processPhoto`, before `finish`. That is the single place every failure passes through, including the exception paths. Skipped stamped photos go through a different branch and should be left alone. The current file is `targetPath` if it was set, otherwise `workFile`. If `outputCopy` is set, I remove it. Otherwise, for a non-HEIF photo whose current path differs from `workFile`, I move it back with `moveFileToNewName` and log that it gets its name back. HEIF photos are left out because their target is a separate new JPEG, not a renamed original. If moving the name back fails, probably because something now holds the old name, I log nothing and leave the file where it is rather than overwrite anything.

The metadata failure is a choice of policy. `embedMetadata` currently writes into a copy of the bytes. If Exiv2 fails, it reports the error and returns normally, so the JPEG is saved with no metadata. That is worse than failing. Position and date are gone, and without the stamp marker a later run would probably stamp the photo a second time. So `embedMetadata` should return a bool and fill the report lines through an out parameter. On failure it writes the error straight into `run.lines` and returns false. Both `save` and `saveAsNewJpeg` then return false before writing anything, and the new cleanup runs because `saved` stays false. The error line can go straight into `run.lines` because it is true whether or not the photo is saved. The other lines still wait until the save succeeds. Since a failure no longer leads to a save, the defensive copy inside `embedMetadata` is unnecessary. `saveAsNewJpeg` still copies the bytes fresh on each rename attempt.

The colour problem comes from `replaceMetadataWithRow`. It calls `run.metadata.clear()`, which drops `iccProfile` along with the tags. The pixels are still in the profile's colour space, so the saved photo renders differently. The row replaces descriptive tags, not the colour space, so I move the profile out before the clear and put it back after.

In `finish`, I also add `run.outsideArea && run.saved` to the entry in `photoEnds`. This probably lets the summary count only saved photos as outside the area, so a failed photo is not reported as placed. The struct behind `photoEnds` needs that fourth field, and that needs checking where it is declared.

The tests should cover a broken JPEG copied to an output folder, with both whole and kept compression. They should check that the failure line and its reason are logged, that the original keeps its bytes, and probably that no copy is left in the output folder. The existing too-long-prefix case should still leave the original untouched.